Today any code, tests included, can assign to a parameter's stored value directly through ParV, skipping bookkeeping such as where a value came from and whether it should reach the instrument. We want parameter values to be read-only from outside and written only through one store path that records the value's origin. Direct writes can leave the edit buffer out of step with what the rest of the program expects, so every existing caller must move to the store path.

Right now each entry in ParV exposes xValue as a plain public field. Tests poke it directly. In this file, SecondBuildStartsEveryEntryAgainAtItsMinimum writes 1234 to entry 17 and 6 to entry 47, then checks that ConstructParams puts them back to their minimums. Other tests compare xValue against Min or against fixed values. Since anyone can assign the field, nothing records whether a value came from a program load, a knob or MIDI. I am turning xValue into an accessor and sending writes through Module_New_Module::StoreParam(index, value, origin, send), so the field can no longer be assigned by accident.

In this file, reads become xValue() calls. The two writes become StoreParam calls with ParamOrigin::Program and false for the last argument, which I read as "do not send". That keeps them quiet, as the old direct assignment was. The test should still pin down that a second ConstructParams resets 17 to 0 and 47 to 2, and that slot 200 stays null. So going through StoreParam must not leave state behind that survives a rebuild. The other test files need the same rewrite. Where tests used to set GONOT by hand, a GonotGuard now holds the flag. That part is separate, but it lands alongside this.